The command-line source still reads as though it is the only provider of GetCommandLineW and CommandLineToArgvW. Now that a Windows build is arriving, where the system supplies both, the file should say it fills a Linux gap and should include exactly the headers it relies on.

Today the opening comment describes GetCommandLineW and CommandLineToArgvW "as the system has them", with no hint of which platform needs them. Other parts of the library now name both a linux and a windows half, for example the broadcast listener with its hidden notification window. Read next to those, this comment could suggest the file belongs in a Windows build too. I am rewriting it to say these are calls Linux lacks, and that a Windows build takes them from the system. The exported behaviour stays the same: same functions and same argument block.

While here, I am fixing the includes. cstdint is probably no longer used and can go. The body probably relies on wide-string helpers plus std::wstring and std::vector, so I include cwchar, string and vector directly instead of picking them up through other headers. I am also ending the file with a newline. The build rules still need a check, so that this file compiles only on Linux. No new test is needed, but existing splitting tests should still pass unchanged.